When a special output file cannot be opened, whether it is being created in WriteHeader or reopened for appending in Flush, the FATAL message names the file but gives only a generic system reason. Users cannot tell from it whether the path is wrong, the folder is missing, or rights or disk space are the problem. The message should explain the failure in terms of the path that was tried.

Today both open failures in SpecialOutputFile, the "wt" open in WriteHeader and the "a+" reopen in Flush, build their reason text from LastSystemReason(). That reports the last system error with no knowledge of which file was involved. The path-aware helper PathReason(path, errno) is being adopted for the same job in the other writers: zonalstatistic::Open, WriteStack and WriteGridFile. I want special output to give the same kind of explanation, so I pass FileName together with errno. Because the call sits directly after the failed fopen, errno still holds that failure. The only thing done before it is the null check on Stream.

Nothing else in these two paths changes. The message text, the Writer check and the throw codes stay the same: WriteHeader keeps its existing handling and Flush still throws 65. A test should make fopen fail on a FileName whose directory does not exist and check that the FATAL entry carries the path-based reason, not the bare system message.